Tests that run with the game's files get a scratch folder filled from everything in the runtime folder. That includes the rankings and setting.ini, which change whenever someone plays, so test results depend on the local play history. Stray files such as lumbara.lock and Log.txt also come along. Linked runs can also write back into the real player files. Tests should get only the files the game reads, taken from the runtime folder, plus rankings and settings that match a fresh install. Every test helper that prepares game files should follow the same rule.

Today HeadlessKit walks LUMBARA_GAME_DIR and brings every entry into the scratch folder. With GameFiles::Link, linkInto turns each folder into a real folder of links, on the idea that a rewrite renames a new file over the link and so leaves the source alone. With GameFiles::Copy, each entry is copied recursively. In both modes the selection is "whatever happens to be there". That means the runtime folder's own rankings and setting.ini, which play rewrites, become the test's starting state. Lock and log files come along too, and if a save ever writes through a link instead of renaming over it, the player's real file changes.

The fix is to stop treating the runtime folder as one source for everything. The game's files come in two kinds. The first kind is what the game only reads: images, effects, tunes and the game-data tables. These can come from the runtime folder, linked or copied as asked. The second kind is what the game writes: the four ranking files and kSettingsFile. These should always be copies of a fresh install's files, which the build keeps apart under LUMBARA_PLAYER_FILES_DIR. The asset writer's new pristine-files path probably produces those.

I could keep the directory walk and skip a list of names, but that is a blacklist: any new stray file leaks in again. The manifest already names every file the game reads, so I build the set from it instead. That means kImageFiles, kSeFiles, the kBgmFiles entries with a non-null path, and the data tables: kRotationFile, kPieceFile, kGradeFile and kSpeedFiles. An asset test already builds exactly this set as ownedFiles. I move it here as readOnlyGameFiles, and that test calls it instead. A small takeFile helper places one manifest path at the same relative spot under the working folder. It creates parent folders first, then symlinks or copies with overwrite_existing. Linking is now per file, so the recursive linkInto goes away.

Because takeFile writes to relative paths, the change of working directory has to happen before any files are taken. So I move fs::current_path(folder_) ahead of that step. I also factor out two pieces that other fixtures need on their own. copyGameData copies the data tables from the runtime folder plus fresh rankings. copyFreshSettings copies a fresh setting.ini. GameFolder and SceneRig both copied the whole Data folder, and GameFolder also copied the runtime's settings file. They switch to these helpers so they stop picking up played rankings. The fuzz seed list gets the same treatment: seeds naming a ranking or the settings file are read from the fresh-install folder instead.

There are a few edge cases. A tune without a path must be skipped, not turned into an empty path. Target folders such as Data/ or image/ may not exist yet, which is why takeFile creates the parents. Copies overwrite, so calling copyGameData after something else already placed a table still leaves a known state. Errors go to an error_code as before. A missing source therefore leaves a gap instead of throwing, and gameFilesPresent still guards the tests that need the files.

A test should pin down several things. After setup, the scratch folder holds no lumbara.lock or Log.txt. Its ranking and settings bytes equal the fresh install's even when the runtime folder's copies differ. Every path in readOnlyGameFiles exists under the scratch folder in both Link and Copy modes. And saving a ranking during a Link run leaves the runtime folder's files byte-for-byte unchanged.